The tests for choosing the dialog service repeat the same steps in every case: choose, check whether the console came back, search the error stream for the reason, and exercise the Qt application. The two console fallbacks, a display that does not answer and a missing plug-in, sit in separate tests that set up the same display. This is part of a wider effort to make the test suite shorter and easier to read. The coverage should stay exactly the same: each fallback still reports its own reason, and the Qt cases still show a working application on this thread.

Today the `ServiceChoice` fixture has a `Choose` helper that calls `ChooseDialogs(folder, err)`, with the folder defaulting to `platform::ModuleFolder()`. It also has a static `IsConsole` that checks for a `ConsoleDialogs` with a `dynamic_cast`. Each test keeps its own `dialogs` local and checks `IsConsole`, and the console tests then hand-write an `EXPECT_NE(err.str().find(...), npos) << err.str()`. The two Qt-backed tests also repeat the `WaitCursor(true)` / `WaitCursor(false)` pair that proves an application exists. The other test files are being tightened the same way, with a small helper for repeated output checks and related cases merged into one test. This file should follow suit.

I'll replace `Choose` and `IsConsole` with one fixture method, `ConsoleWith(reason, folder)`. It stores the result in a `dialogs` member, expects `reason` to appear in `err` (streaming `err` on failure, as before), and returns whether the console was chosen. That reads naturally at the call site: `EXPECT_TRUE(ConsoleWith("no display can be opened"))` says both what was picked and why. A separate `UseTheApplication` holds the `WaitCursor` pair, along with its note that it needs the application. I'm keeping the two concerns apart rather than passing flags into one helper, because the console cases never touch the application.

For the Qt cases I pass an empty reason. `find("")` always succeeds, so that expectation can never fail there. That is why those tests keep their explicit `EXPECT_EQ(err.str(), "")`: it is the real check that nothing was reported. I want that clearly understood so nobody drops the equality check thinking the helper already covers it.

The two console tests merge into one. Both already set `DISPLAY` to `:987`, so one scoped display serves both calls. The first call uses the module folder and must report that no display can be opened. The second uses an empty `TempDir` and must report `cannot load` followed by the plug-in path built from `kQtPluginFile`. Between them I clear `err` with `err.str("")`. Otherwise the second call's reason would be searched in a stream that still holds the first message, and a stale match could hide a missing one. Since `dialogs` is now a member, the second assignment destroys the first console object before the test ends. That should be harmless for a console, but the order is worth keeping in mind. Because the missing-plug-in case under the same display reports the load failure rather than the display, the plug-in is probably loaded before the display is probed. The merged test keeps relying on that ordering, just as the separate tests did.

The environment guards stay the same in substance. `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are still cleared for every test. I'm only folding the two `ScopedEnv` members into one declaration, and doing the same for the display and offscreen pair in the offscreen test. The X-server test still skips when `DISPLAY` is unset, with the same message pointing to the xvfb-run test.

What the tests must still pin down: an unreachable display yields the console with the "no display can be opened" reason, and a missing plug-in yields the console with the exact load path. With offscreen or a real X server, a non-console service comes back with an empty error stream and a working application. The offscreen case must also keep checking that `libQt6Widgets.so.6` ends up loaded.